The opcode bytes and ASCII token names for circles and ellipses are written out more than once. The reader and writer each spell out their own copy, and the binary opcodes are hidden inside the source file where nothing else can use them. Colour, layer, line pattern and object node have the same problem with bare hex bytes and quoted names. A typo in one copy would quietly break round-tripping. Each opcode and token should be defined once, on its class, so that readers, writers and tests all use the same value. The output must stay byte-for-byte identical.

Right now the ellipse source keeps its single-byte opcodes, such as Ascii_Circle, Circle_32, Circle_16, Arc_32, Ascii_Ellipse and Ellipse_32, in an anonymous namespace. Only that file can see them. The extended ASCII names are plain literals used twice. write_ascii emits "R " or "(Circle " for circles, and "E " or "(Ellipse " for ellipses. read_named checks is_named against "(Circle" and "(Ellipse". If the two spellings ever drift apart, we would write files we cannot read back, and no compiler would catch it.

I plan to move the byte constants into the WT_Ellipse class as static constexpr members, and add Circle_Token and Ellipse_Token as string_view members beside them. The header then needs string_view included. For writing, I could have concatenated the token and the space into a second literal, but that would just bring back a duplicated spelling. Instead I write the token and its trailing separator through a shared token-writing helper, wt_write_token, which takes either an opcode byte or a token. read_named then compares against the same members, so reading and writing share one definition. I am applying the same pattern to WT_Color, WT_Layer, WT_Line_Pattern and WT_Object_Node, replacing 0x03, 'c', 'C', 0xAC, 0xCC, 0x0E, 'n', 'N' and their named tokens with members. The rest of the ellipse file still uses the old namespace-scope names, probably in the binary paths. I need to check that they all resolve to the class members once the anonymous namespace is gone, and also look for any other file that spells these opcodes out.

The output must not change. 'R' followed by " " is the same bytes as "R ", and "(Circle" followed by " " is the same as "(Circle ", and likewise for the ellipse forms. is_named must accept a string_view and compare exactly as it did with a literal, without needing a terminator.

Tests should write circles and ellipses in ASCII mode, both full and partial or tilted, and confirm the bytes are unchanged. They should also confirm that the named forms still parse on a round trip, and that the colour, layer, line pattern and node encodings still match their earlier output.